Generating the whole project and generating each module on its own look up external classes in different ways. Whole-project generation uses the project's module index, while a single module finds them by walking the modules. Nothing checks that the two paths give the same output, so a regression in either could slip in unnoticed. I want a test on the synthetic project that generates both ways and requires identical files. The test should not grow costly as the synthetic project gets larger.

TemgpProject::GenerateAll resolves external classes through a module index. A single module's Generate call, given the project, the unit header and the first module, resolves them by walking the modules. Both paths should produce the same texts. The existing synthetic-project test only checks that a saved project reads back as built. I will add a capturing IGeneratedFileWriter that keeps each text in a map keyed by file name. Then I generate once with GenerateAll and once by looping over Modules() and calling Generate with the same StandardUnitBuilder, and compare the two maps. Comparing whole maps also catches a file that one path writes and the other does not. I will also require more than four files per module, so that the comparison cannot pass trivially on two empty maps.

There is a cost issue in the builder. Today every library server may reference any earlier one, so references of references reach almost every earlier server. Each module's generated code would then name them all, and the work per module grows with the project. Running both paths makes that worse. So BuildSyntheticProject should clear the library list every 20 modules, grouping modules into subsystems the way a large project is built. The header comment needs to say that external properties stay inside the group.